The decoder robustness test finds its hostile input files through a path compiled into the test binary. Tests should locate fixtures the same way, from the folder that ctest supplies at run time. When that folder is missing, the test should fail with a clear message rather than reading an empty path.

Right now this test file has its own small `fixture` helper. It joins the name onto the compile-time `LUMORI_FIXTURES` macro, and `HostileFilesEndOnlyTheDecoder` calls it for each case. The metadata robustness test does the same thing with its own `LUMORI_METADATA_FIXTURES` macro. So each test target carries its own copy of the fixture location, fixed at build time. I'm adding one shared `testsupport::fixturePath` in the common test support. It reads `LUMORI_TEST_FIXTURES` from the environment and reports an `ADD_FAILURE` when the variable is unset, which tells the developer to run the test through ctest.

With that in place, the local helper goes away and the call site switches to `testsupport::fixturePath(c.fixture)`. If the variable is missing, the path comes back empty, so `readFile` also returns empty bytes. The existing `ASSERT_FALSE(bytes.isEmpty())` then ends the whole test, skipping the remaining cases, right after the explanatory failure. The ctest configuration still needs to set the variable and probably drop the old macro definitions; I need to check that.